The edit-rules test file for the date, decimal and integer fields is heavier than it needs to be. Each stepping test repeats the same loop that calls a step function and prints the failing case. A four-value enum plus two helper functions spell out the Ctrl and Shift keys. The empty-date-steps-to-today check is a separate test, though it is only two more date cases. The aim is tighter tests that cover the same ground and state the same expectations. Together they should make it easier to add a case or read a failure.

Today every stepping test in this file builds a table of StepCase entries, where the modifier is a Modifier enum value: None, Ctrl, Shift or CtrlShift. Each test then runs its own loop, calling DateEditRules::step, DecimalEditRules::step or IntEditRules::step with ctrl(c.modifier) and shift(c.modifier). The loop appends text, delta and the enum value to the failure message, so a failure prints a bare number for the modifier. The three loops are nearly identical. The only difference is that the int one passes an extra IntStepSettings argument. The empty-field date behaviour sits apart in AnEmptyFieldStepsToToday, with two direct EXPECT_EQ calls.

I want a single way to run a table against any step function. I'll write a small function template, expectSteps, that takes the callable and a reference to the array. It loops over the cases and emits the same diagnostic for all of them. For the int rules, the settings {6, 12, 0, 2040} do not fit a four-argument call. I'll bind them in a local lambda, counts, that forwards text, delta, ctrl and shift to IntEditRules::step. The two one-off int checks with other settings stay as plain EXPECT_EQ lines. A lambda keeps this local, so I don't need to teach the helper about an extra parameter. The helper also stays a template rather than taking a std::function, so passing a plain function like DateEditRules::step works without fuss.

For the modifier I'll replace the enum with a short string: "C" for Ctrl, "S" for Shift, "CS" for both, and "" for none. The helper derives the two booleans by looking for 'C' and 'S' in the string. This reads better in the tables and prints readably in the failure message. It also removes the ctrl and shift helpers. Once the helper looks for the letters, order does not matter, so "SC" would mean the same as "CS". I'll use "CS" throughout. The old inline comment on one date case said Ctrl wins over Shift. Ctrl also wins over Shift in the decimal rules, so it moves to a comment above StepCase.

The empty-field test folds into the main date test. Its setTodayOverride(CalendarDate{2003, 7, 4}) moves to the top of that test. The override has to be harmless for the other date cases. None of them has empty text, so they should not depend on today. The fixture probably clears the override between tests, but that needs a look. I keep both empty cases: one stepping with 1 and no modifiers, and one stepping with -1 and "CS". Together they show that direction and modifiers are ignored and the result is today, "7-4-03". A comment above the test keeps the fact that an empty field steps to today.

In ValidatesTheFormNotTheRange, the tuple's message becomes a const char* so the table stays compact. The comparison then wraps it in std::string; comparing const char* with std::string works anyway, but the wrapper makes the string comparison explicit. I also rename notNonNegative to negative, which is shorter. The message texts are unchanged.

Every expected value must survive exactly, so the data carries over case for case. That includes the year bounds of 1970 and 2035 clamping, the day rollovers around 4-6-97 and 10-26-97 in the DST zone, the malformed "5-1" and "abc" staying unchanged, and the decimal and int clamps. The tests should still pin down that Ctrl beats Shift in the date and decimal rules, since the "CS" cases carry that.